The test helper that prints a compiled command block as text only knows the shared framework commands. A fade shows up as "?", and so do any commands a particular script defines for itself. That makes failures in the adventure script tests hard to read. Block dumps should name fade commands, and a script should be able to supply names for its own commands.

Right now CommandText walks a chain of dynamic_casts over the framework commands (call, SE wait, hold keyframe, end and others) and returns "?" for anything it does not recognise. BlockText joins those names with ", ". The adventure lint now compiles real scripts. Those scripts emit fades, and they probably emit adventure-only commands such as the window control and next-scenario commands too. All of them would print as "?".

Fade is a framework command, so I give it a case in CommandText, which needs the fade_command header. The adventure commands live in the story layer, and the framework test helper should not include that layer. So instead of adding more cases, I give BlockText a function-pointer parameter that defaults to CommandText. Existing callers keep their current output. A story test can pass its own namer that handles its commands and falls back to CommandText for the rest. A test should check that a block containing a fade prints "FADE" and that a custom namer's text appears.